At start-up the version check does nothing. When this workstation runs an older build than one already recorded on the database, the program should offer to download and install the newer version, so stale copies do not keep running against a newer schema.

Right now `StartupWork::checkVersion` is an empty placeholder whose comment defers the comparison to the self-update. `StartupFiles` holds five paths: the settings and passphrase files in the program folder, and the options, login and YarvHDLL files in the work folder. `StartupView` lets the widget-free start-up work reach the window for dialogs and for ending the program, but it cannot offer an update. The update itself needs widgets: a progress bar, a busy cursor, and closing the window once the installer runs. So I am adding a pure virtual on the view rather than having `StartupWork` drive it. The comment on it should say that the window closes only when an installer actually started.

I am also adding two paths to `StartupFiles`. One is where the downloaded installer lands in the private work folder. The other is the certificate file that the deployment places in the program folder, used to verify the download before it runs. `StartupFiles::in` builds the struct by aggregate initialisation, so the new members go last and in that order. Every implementer of `StartupView`, including test stubs like `NoView`, now needs the override. Tests should pin the two new paths from `in`, and check that `checkVersion` asks the view to update only when the running build is below the stored one.